When the int8 GEMM runs outside a caller's team, it opens its own OpenMP parallel region and splits the rows in fixed shares. When the OS wakes one thread late, every other thread finishes and then waits for that thread. The f32 GEMM, depthwise, Winograd and im2col paths are moving to a shared strip pool that hands out work dynamically. The int8 product should do the same. Late threads should then take less work instead of stalling the caller, and the integer results must not change.

Today gemm_s8_run has three cases. With in_team it calls run_in_team. If omp_get_max_threads() is above one and we are not already in a parallel region, it opens its own region and again uses run_in_team, which gives each thread a fixed share of kBlockRows blocks, and thread 0 takes the tail. Otherwise it runs the whole range serially. A fixed share means the slowest thread sets the finish time, and the f32 comment notes the team sleeps between products, so late wakeups are common. Since f32 and the convolutions now use strip_team() and run_strips from the strip pool header, int8 should use them too rather than keep its own OpenMP region.

I keep the in_team case as it is. I'll replace the own-team case with run_in_strips, modelled on the f32 planner. It splits by column panels when m < n, aiming for about 4 strips per thread and at least kMinStripPanels panels each, so narrow strips do not fall back to narrow tiles. Otherwise it splits into row strips, about 2 per thread, made of whole 24-row units so every int8 path sees whole register tiles. Each strip clamps its upper bound to units, and rows to g.m, so the last partial strip stays in range. The strip count is the ceiling of units over size. strip_team() probably returns 1 inside a parallel region, which the old omp_in_parallel check used to cover, but I should confirm that in the pool. The omp include may become unused here.

Integer accumulation doesn't depend on the split. A test should compare the threaded output bit-for-bit against the serial range. It should cover m below and above n, m not a multiple of 24, n giving a partial last panel, and tiny shapes where size rounds up to the minimum.